When a script sources another file and one of that file's lines reports an error, the error is also blamed on the source line in the outer script. The failure gets named twice. Each failure should be attributed only to the line that actually reported it.

Today ScriptLineFailed returns true when the status counts as failed or when gShellFailed is set. A handler sets that flag when it reports an error, and a hook clears it before each script line. The trouble comes with nesting. A line in the sourced file reports an error and sets gShellFailed. That inner line is judged failed and named. The flag is still set when control returns to the outer source line, so the outer line is judged failed as well, even though the error was already named.

My fix is to have ScriptLineFailed take the flag: read it into a local, clear gShellFailed, and return the combined result. Clearing only in the before-line hook isn't enough, because that hook runs before the outer line starts, not after its inner lines finish. A source line whose own status is failed still fails. I also need to update the comment.

A test should source a file whose line fails through a handler-reported error and check that only that inner line is named, not the source line. A second case should check that a failing status on a plain line is still reported.